The byte-for-byte payload test for device commands has grown into a long table where many rows check the same formatting rule twice, or check trivial pass-through commands that say little about the encoding. That makes the table hard to read and slow to maintain whenever a payload format changes. I want it trimmed so each remaining row exercises a distinct formatting behaviour: signs, optional parts, text sanitising, flags. Overlapping cases should be merged rather than just dropped, so the rules worth protecting stay pinned while the noise goes.

The table in PayloadsByteForByte pairs a label and a lambda that drives one device method with the expected command byte and exact payload string. Several rows overlap. There are two SellByDepartment rows: one uses a positive 99 discount with names and a price/quantity, and one uses empty names with -99. There are three SellProgrammedItem rows: a "D"-prefixed amount row with department 3 and 5.00, a quantity row, and a plain "1;150.00" big-amount row. The trimmed table should keep the signal from each of these while dropping the duplicated parts.

For the department case I can fold the interesting part of "department -99" into the main row. I call SellByDepartment("a", "b", 3, 1.5, 2, -99) and expect "a\nb\t3\t1.50*2.000,-99.00". That one row still checks the name/second-line join, the tab-separated department, the two-decimal price, the three-decimal quantity after '*', and a negative adjustment after ','. Losing the positive-99 variant costs little, because both signs go through the same comma-and-two-decimal formatting. What the merged row no longer checks is empty texts yielding a leading tab. I think that is acceptable given the other sell rows, but I should confirm that before I delete it.

The PLU rows merge the same way. SellProgrammedItem(true, 1, 3, 1, 150, true) expecting "D1\t3\t;150.00" covers the 'D' prefix, the department after a tab, the trailing tab before ';', and a three-digit amount, which was the only reason for the separate "plu big amount" row. The "plu qty" row stays as it is, because it is the only one that checks the no-prefix quantity form "12*2.000,99.99".

The other candidates either repeat a neighbouring rule or add no encoding logic. "subtotal sums" exercises the same two flag digits as "subtotal amount", set to "11" rather than "00", with the amount suffix left off. "barcode text" differs from "barcode" only in ',' versus ';'. "report 3" sits next to the z, x and 12 rows, which already show the type digit and the 'N' suffix. "drawer", "copy", "header read" and "department set" are straight pass-throughs or a plainer variant of "department text", which keeps the sanitising of "Br\nead" and the extra text field. Some of these do carry small facts of their own: the ',' separator for text barcodes, command 0x6A with "15", 0x6D with "1", 0x2B with "I2". I still need to check whether other tests cover these commands. If not, I should keep the row rather than drop it quietly.

This change touches only the test table. No production code changes, and the expected command bytes on the kept rows stay the same: 0x31, 0x3A, 0x33, 0x54, 0x45, 0x57 and the rest. The fixture names (Sub, Sums, Code, Amount, Forty, Start, End) are still used by the surviving rows, so nothing becomes unused by accident. I should check that no captured variable ends up referenced only by a deleted row, which would trigger an unused-variable warning.

What the reduced table must still pin down: the negative sign and two decimals on department adjustments, the 'D' prefix with its department and trailing-tab layout on PLU sales, the quantity form, '+' before non-negative payment amounts, text sanitising in names, the report type/'N' rules, and the fiscal-memory and date encodings. Each of these should still fail if someone changes the format, since the test compares every payload byte for byte.